When a record is edited in the open file, the main window reloads the record pages. Today nobody checks which pictures that reload decodes again. A change to an image record's header fields, for example through the fingerprint dialog, must give that type fresh pictures, and the page must show the new one. A plain text-field edit on another record only needs the text read again. The pictures should stay as they were, and no messages should appear. Both behaviours need a regression test so the reload does not quietly regress.

All types' pictures now decode in one pass, and that pass decodes only what changed. The editing bridge is where "what changed" matters most. ApplyType4Fields rewrites header values such as the compression and sizes of a Type-4 print, so every picture of that type has to be decoded again. InsertTextField on a Type-14 record changes a text field, and the records are read again, but the decoded bitmaps should carry over. If that distinction is wrong in either direction, the window shows a stale picture or wastes a decode on every text edit. It could also show a picture object different from the one stored in the record.

The simplest observable is QPixmap/QImage cacheKey on the ImageRecord bitmap. A fresh decode gives a new key and an untouched bitmap keeps its key. I reach records through record_library::recordAt cast to ImageRecord. I also compare against the page's picture widget through window->page(n)->picture()->picture(), so the displayed picture is the stored one and not a leftover. For the Type-4 edit I reuse the existing horizontal and vertical line lengths, fields 6 and 7 of record 1. That way only the header values change, and the decode has a real change to act on.

I check both records of the slaps file, because a header change must refresh the whole type and not just the edited record. For the text case I open a Type-14 WSQ file, change field 4 of record 1, and assert the field reads "OTHER". The key must stay equal in the record and on the page. I also assert that no messages were shown, which guards against a spurious decode error surfacing. The test needs record_page.h and record_picture.h for the page and picture accessors.